The edit box's right-click menu offers no way to undo, even though the box keeps an edit history. Users expect an Undo entry at the top of the menu, shown as "撤销(&U)" and set apart from the clipboard commands, that is enabled only when there is something to undo.

Today the header declares command ids for Cut, Copy, Paste and Select All, using the letter key codes 88, 67, 86 and 65. Its comment says EditContextMenu builds five items: three clipboard commands, a separator, then Select All. There is no undo command. I'll add undo and redo ids that follow the same key-code convention, 'Z' = 90 and 'Y' = 89. Redo gets an id so keyboard handling can share it, even though the menu doesn't show it. I'll also update the header comment to describe the new order: Undo, a separator, the clipboard trio, a separator, Select All.

Putting Undo at the top shifts every item position. The 1-based constants in the edit box need to change to Undo 1, Cut 3, Copy 4, Paste 5 and Select All 7. SetContextMenuStates should enable Undo based on history_.CanUndo(). When the box is in a mode that doesn't keep history, the history should be cleared so the menu never offers a stale undo. The popup-menu test should check all seven items, their ids, and that the separators sit at indexes 1 and 5.